The JTAG cable commands keep their state in file-level globals: the queued port levels for the next 'B' frame, and the shift cache of vectors the device is believed to hold. They also send through a single global command function. Nothing keeps one run's leftover cache or levels from leaking into the next, except a reset call someone has to remember. Tests cannot run separate cables side by side. What is wanted is cable state owned per run, bound to a given command link, and starting empty, the way the device starts after power-on. It should not be process-wide state that has to be reset by hand.

Today the cable module holds `levelBuffer`, `levelCount`, `shiftSlots` and `lastBitCount` in an anonymous namespace. The five free functions `SetPortLevel`, `ShiftBitsequenz`, `ReadTdoBitsequenz`, `WaitUsec` and `SendJtagEnd` all write through a global `SendCommand`. `ResetCableState` exists only because that state outlives an XSVF run. Its comment says it so: the device may have been switched off, so the cache cannot be trusted. Whether a run is correct therefore depends on every caller remembering the reset. That is fragile, and it also means the link and the cable cannot be two separate instances in tests.

I'll turn this into a non-copyable class that takes a `CommandLink&` in its constructor and holds the level buffer, level count, shift slots and last bit count as members. Copying is deleted because two copies would disagree about what the device holds in its slots. The member initialisers give the power-on state: the buffer starts with the command letter and a count of 1, the slots are zeroed and the last bit count is 0. Constructing a fresh cable per run then replaces `ResetCableState`, and I can delete that function. I considered keeping the globals and threading a link pointer through them, but that still leaves hidden shared state and the reset call. A context struct passed to free functions would work too, but a class keeps the slot-count constant and the helpers `SendQueuedLevels` and `VectorChanged` private, and `VectorChanged` can be const. The `Link()` accessor lets callers that hold only a cable reach the framed link.

The shared protocol vocabulary (port numbers, command letters, shift flags, the run-code bit, reply bytes) does not belong to the cable alone. I'll move it into `link/protocol_bytes.h` and include that together with `link/command_link.h`. `kMaxLevels`, `kMinRun` and the chunk limits stay here. The level buffer becomes `kMaxLevels + 1` bytes, which spells out the room for the letter byte. The `kSlotCarriedFlag` table and the `ByteCount` helper can stay file-local because they hold no state. The file's top comment should no longer name `SendCommand` as the sender. The read comment should name the `NoReply` and `BadReadAnswer` errors where it now names thrown numbers.

Behaviour has to stay the same. Queued levels go out in order on flush. The buffer empties even after a refused flush, because `SendQueuedLevels` resets the count before it returns. A full buffer, which can only come from failed flushes, still goes out as its own frame before more levels are queued. Shifts longer than a cache slot still return 0 without sending, and slot 1 is still never used.

Every caller has to change. The XSVF executor's helpers take an io bundle and call `io.cable.WaitUsec` and similar, and tap navigation and the retrying shift go through it as well. Whoever starts a run should build a new cable on the link for each run and drop the reset call. It still needs checking that nothing else includes the old `engine/protocol_bytes.h` or calls the removed free functions.

For tests, the link fixture should own a `cable` bound to the fake device. The existing cases become calls on `cable.`. Level frames keep their exact bytes, and a failed flush shows up as `LinkError::NoReply` with its levels going out in the next frame. I'd add a case where two cables are built in turn: the second must resend every vector, even ones the first had cached, because it starts empty.